The game has no test of how it looks on a Wayland desktop with XWayland, such as GNOME or KDE Plasma. It should open maximized on the session's X display, inside the area the panels leave free, and be findable by the task bar. A test is needed that starts a headless compositor and checks this from the outside.

Today the X helper class can only open the display that $DISPLAY names. It reports the whole screen size and a window's title, geometry and frame, but not its class. A Wayland test starts its own headless compositor, whose XWayland display is not the test process's $DISPLAY, so the constructor needs an optional display name. It must stay explicit and default to nullptr, so that XOpenDisplay still falls back to $DISPLAY and existing callers work unchanged. Checking "maximized" against the full screen is wrong where a panel takes space, so I am adding workArea. It reads _NET_WORKAREA from the root window through the existing cardinals helper. If fewer than four values come back, because no window manager has set it, it falls back to the whole screen from the origin. Only the first desktop's rectangle is used.

To check that a task bar can tie the window to its launcher, I am adding windowClass. It returns the WM_CLASS instance and class name, or an empty list when XGetClassHint fails. Both strings are freed with XFree after being copied into QStrings. The test should confirm that the window opens on the compositor's display, that its frame fills the work area, and that its class matches what the desktop entry expects.